Each of our test suites makes its own throwaway folder in its own way. The Wine-hosted plugin tests, the kernel-call tests and the gtest fixture differ in naming, in how they avoid collisions and in how they clean up. The fixture is also fixed to `/tmp` and `mkdtemp`, which ties it to one kind of host. I want a single shared way to get a fresh, uniquely named scratch folder. It should write and read files inside it and remove everything it holds afterwards, including very long paths. Every suite should use it, so that fixes and platform quirks are handled once.

Today the Wine-side tests define a `Scratch` class that makes a folder under `temp_directory_path()` named `brindle_wine_` plus a number. The number starts at the process id and counts upward while `CreateDirectoryA` reports `ERROR_ALREADY_EXISTS`. The class deletes the folder with `remove_all` on a `\\?\`-prefixed path so that deep trees go too. The kernel-call tests have their own `Scratch`, which picks names from `std::random_device` and loops on `create_directory`. The gtest fixture calls `mkdtemp` on a `/tmp/brindle_test_XXXXXX` pattern and removes the folder in `TearDown`. That makes three implementations of one idea, each with different strengths. Only the Wine one copes with paths beyond `MAX_PATH` on removal, and only the fixture is tied to a Unix temp path.

The root problem is duplication rather than one bug. A fix learned in one place, such as the long-path prefix the `LongPath` test needs, never reaches the others. I could copy the best version into each file, but that only repeats the drift. Instead I will write one `ScratchFolder` in a shared header. Its constructor takes a name prefix, so each suite keeps its recognisable folder names (`brindle_wine`, `brindle_kernel_calls`, `brindle_test`). It offers `Path()`, `PathOf(name)`, `Write(name, bytes)` returning the full path, `Read(name)`, and `Made()` so callers can tell whether creation worked.

In the Wine test file I will drop the local class entirely. Every `const Scratch scratch;` becomes a `ScratchFolder` with the `brindle_wine` prefix, and `Folder()` calls become `Path()`. `ModuleCopy` initialises `Path_` from `Scratch_.PathOf(kName)`. That depends on `Scratch_` being declared before `Path_`, which it already is, so the member order must stay. In the kernel-call tests, `Scratch` keeps its name and its `Folder()` and `File()` accessors, so its callers need not change. It becomes a thin wrapper whose `ScratchFolder` member is declared ahead of `File_`, because `File_` is built by `Folder_.Write("file.bin", kContents)`. The `<random>` include can then go. The gtest fixture holds the folder in a `unique_ptr`, creates it in `SetUp`, asserts `Made()`, and resets the pointer in `TearDown`. `Directory_` stays as a plain string for tests that already use it.

The edge cases come from the strictest of the old versions. Removal has to handle the deep tree `LongPath` builds past `MAX_PATH`. On Windows that probably means keeping the `\\?\` prefix when deleting. Name choice must retry on collision but stop on any other failure instead of spinning. The Wine version did this by breaking when the error was not `ERROR_ALREADY_EXISTS`, and that stopping is exactly why `Made()` has to be available. Several tests still join paths by hand with `"\\"`, such as the missing-file case and the code-page name test. So `Path()` must return a native path without a trailing separator, and I need to check that `PathOf` uses the same separator on each platform.

I also have to check the build files. Every test target that now includes the header must compile and link the helper. Other suites may carry their own temp-folder code as well and should probably move over too.

A test for the helper should pin down a few things. Two folders made with the same prefix get different paths, and both exist. `Write` returns `PathOf(name)`, and `Read` gives back the exact bytes, including binary data. When the object is destroyed, the folder and a nested tree deeper than `MAX_PATH` are gone. `Made()` reports false when the folder cannot be created.